In builds made without the developer tools, the "/debug" address still opens the developer screen. Those builds should not expose it: the address, with or without a query, should land on the home screen the way other unknown addresses do.

Today the route table lists "debug" with its DebugScreen component unconditionally, so every build can reach the developer screen by address. The table already supports entries that carry no component and only a redirect, like toRoot, so the debug entry can choose at compile time between DebugScreen and a redirect to "/" based on kelo::build::kDebugToolsEnabled from the build settings header. I prefer this to deleting the entry, because deleting it would leave "/debug" to whatever unmatched addresses do. An explicit redirect states the intent and keeps the route name known.

The router test's resolution data gets two rows that apply only when the flag is off. One is bare "/debug" and one is "/debug?env=dev". Both must resolve to "/" and "(main)/index", which pins down that a query does not slip past the redirect. When the flag is on, the rows are skipped, so the test file also needs the build settings include.